Cover art extraction for FLAC and WMA files always takes the first embedded picture. When a file holds several pictures, such as an artist photo or a back cover stored ahead of the front cover, the thumbnail shows the wrong image. This happens easily when a tag editor saves pictures in some other order. The front cover should be used whenever one is embedded. Only when there is none should the first usable picture be used, the same as today.

Today coverArtPng reads FLAC pictures from pictureList() and offers only the front of the list to the choice, provided it is non-null. For ASF/WMA it finds the "WM/Picture" attribute list, converts the front entry with toPicture(), and offers that picture if isValid(). Neither path looks at the picture type, so the stored order decides which image gets chosen.

I plan to walk each list instead. I take the first usable picture and replace it only when a later picture is a FrontCover and the current choice is not. That way the first front cover wins, and if no front cover exists the old first-picture behaviour stays. For FLAC, "usable" means non-null, the same as the check today. For ASF it is trickier. A default-constructed ASF::Picture apparently counts as valid, so I can't use chosen.isValid() to tell whether anything was picked. I keep a separate found flag. The isValid() check on each converted attribute stays, so entries that fail to convert are skipped, not picked.

Tests need files that hold several pictures in a set order. The test kit gets an addPictures helper. It appends pictures of given types to MP3, WMA or FLAC files by suffix. With it, tests can put a non-front picture first and a front cover after it, and check that the front cover's image comes out. They should also cover a file with no front cover, where the first picture should still be used, and a file with two front covers, where the first one should win.